Two names in the settings mislead readers. The camera's zoom "rate" is really a per-step fraction of the current orbit distance, and the colour-function "modes" table really holds the colour-by function codes, easily confused with the separate colour mode. Both should be renamed to say what they hold, without changing behaviour.

The camera's zoom_rate is never applied over time. zoom_orbit_in, zoom_orbit_out and zoom_key each move orbit_distance by zoom_rate times orbit_distance, clamped to min_orbit_distance or max_orbit_distance, so it is a proportional factor and I am naming it zoom_factor. MenuTables::colour_function_modes lists the values 3 through 17 that render_flags.colour_function is compared against. RenderFlags also has colour_mode (0 RGBA through 3 Function), and the comment on colour_function already calls its value a code. So I am renaming the table to colour_function_codes and pointing that comment at the new name.

This is a pure rename, so defaults and arithmetic stay as they are. Every use has to follow: the zoom handlers, select_colour_function, the colour strip builder, load_environment_ui_state, and the state items list with its tests. I still need to check whether the DBL item macro turns the field name into a persisted key. If it does, older saved settings could stop loading zoom_factor. The round-trip test should still restore zoom_factor bit for bit and keep each colour button's selection in step with its code.